The chart-and-stations tests check only one database backend, the SQLite file. The application can also run against a PostgreSQL server, so these tests should run once per backend. If the server is unavailable, they should fail up front with a clear explanation rather than producing confusing errors.

Today TstChartAndStations sets up its TestHome and Database in init() and tears them down in cleanup(), so every test runs against the single kind of store that setup produces. The other test classes (user admin, fleet, fuel, user rules) are being moved to run on both SQLite and PostgreSQL. This class should follow the same shape so its chart and station queries are checked on the server too.

I'll use Qt Test's global data. With initTestCase_data() calling TestHome::addBackendRows(), each test function runs once per backend row without touching every _data function. I prefer that to a parallel test binary or per-function backend columns. initTestCase() asks TestHome::serverProblem() and fails with QVERIFY2 and the message, so a missing or misconfigured server reports once, clearly. The bodies of these tests still need a look for SQLite-only SQL, such as unquoted ID or SQLite triggers, which the other files are correcting.